Reading a report archive currently loads the whole file into memory before looking for report entries. Archives that hold many or large other files therefore cost memory and read time roughly in proportion to their full size, even though only the small fulfillment report entries are wanted. Only the entry headers, the entry names and the data of report entries should be read; other entries' data should be skipped without being read. Results must not change, and a file that turns out shorter than expected while it is being read should simply end the scan.

Today ReadReportArchive calls ReadWholeFile into a FileBytes buffer and hands its view to ForEachReportEntry. That function walks local headers through a string_view. It checks the signature and reads method, sizes and name and extra lengths. It rejects an entry whose name, extra field and data run past the end, and takes substrings for the name and the data. Because everything is already in memory, the walk never needs to avoid touching bytes. The cost is paid up front, in the whole-file read.

I want one header walker that works on either memory or a file, so I'll make ForEachReportEntry take a small random-access interface with size() and Read(offset, length). The existing string_view overload stays, as a thin in-memory adapter, so its data remain views into the caller's archive. On the file side, ReadReportArchive opens the regular file, records its size, and wraps the descriptor and the existing buffer in an adapter over FilePieces. I scope that block so the descriptor is closed before the rename into a numbered name. Mapping the file would be another option, but piecewise reads fit the existing buffer and keep a single code path. The order of work in the loop matters too. I skip zero-size entries before reading the name, and I read data only after the name matches. That keeps non-report data unread.

Edge cases: offsets become uint64_t so archives past 4 GiB work regardless of size_t width. Read may return fewer bytes than asked when the file shrank after opening. Then a short header, name or data ends the scan, the same way a bad signature does. Data handed to `report` is now valid only during the call, because the buffer is reused. ParseReport still needs a look, to confirm it copies whatever it keeps rather than holding views.

Tests should pin down several things. The in-memory overload yields the same entries as before. A counting fake archive should see no reads for the data of non-report entries, nor for names of empty entries. A source that returns short reads stops cleanly without calling `report` with partial data. Report entries still arrive in order.